The simulator-backed integration tests for the instrument's command families (source, channels and display, scalar, inputs and power meter, fault location, markers, applications, reflection, calibration kits and calibrations) each run only once, over a single connection type. A break in how the driver talks over any other supported transport would go unnoticed. Every one of these tests should run once per supported transport in the same test run, with each run clearly labelled by transport in the output. The suites for traces, faults, threads and store transfers should be covered the same way.

Today each test in this file is a plain fixture test on SimFamilies, which is just an alias for the shared SimTest fixture. Whatever session SimTest opens in its setup is the only one these tests exercise. The calls themselves only take the ViSession handed to them by expectAccepted, or use vi_, so nothing in the test bodies depends on which transport sits under that session. That makes the file a good candidate for parameterizing over the transport without touching what any test checks.

The shared fixture has to change first. SimTest probably needs to become a value-parameterized fixture whose parameter picks the transport used to open the session. It also needs a list of the transports, kTransports, and a name generator, transportName, that test files can hand to gtest. I still need to look at how SimTest builds its resource string, so that each parameter really opens a different kind of connection rather than the same one under two names.

With that in place, every TEST_F on SimFamilies becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace instantiates the suite, named Transports, over ValuesIn(kTransports) with transportName. Since SimFamilies stays an alias of SimTest, instantiating through the alias's name keeps the test names readable. If I convert to TEST_P and leave out the instantiation, gtest flags the suite as uninstantiated and none of the tests run, so the two steps have to go together in every file that switches. I apply the same conversion to the sibling suites SimThreads, SimFaults, SimTraces and SimTransfers, each with its own instantiation line.

I considered other routes. One is copying the suite per transport. Another is picking the transport from an environment variable and running the binary once per transport. Copying doubles the maintenance. The environment variable means a normal test run still covers only one transport, and the failure output would not say which transport broke. A parameterized suite with a name generator runs everything in one pass and puts the transport in each test's name.

Running each test more than once brings edge cases. Applications keeps `waited` as a function-level static and installs a global delay hook through kavrel_appSetDelay. It resets the hook to VI_NULL at the end of the test, but the static is initialized only once, so the second instance starts with whatever the first left behind. I need to check that its assertions do not rely on that initial -1.0. Source and ChannelsDisplayAndLimitLines hold static tables, which are harmless to share. In the faults file the dropped-connection cases count HiSLIP's 16-byte headers, and that arithmetic probably needs a per-transport look. The simulator's state between instances is another concern: each instance should get a fresh session so that calibration stores and kit settings from one transport's run do not leak into the next.

For verification, the test listing should show each SimFamilies test once per transport under the Transports prefix, with the transport's name as the suffix. Every instance should pass with the same expectations as before, so that a failure points to the transport that broke.